The QC run accepts soundings it cannot read correctly, and it mishandles several damaged files. A file whose only pressures are impossible values such as 0 passes as having usable data. A file whose pressure runs against its stated direction, for example an "ascent" whose pressure rises, is processed and yields a surface at the top. An ascent's launch pressure that no ground could have, or one well below the sonde's first reading, is coded as the surface. A drop cut off where its clock jumps back is still taken to have reached the ground. Position tracking also stops for good at the first gap in the winds, even when later records carry positions. Each of these cases should be refused, warned about, or handled correctly.

Today `refuseWithoutUsableRecord` counts a record as usable when it has a placed time and a pressure, skips the flagged launch point at index 0, and, when bad records are discarded, skips records marked bad. It returns true at the first such record and never looks at the pressure value itself. A file full of 0.0 pressures therefore passes, and the later steps produce nothing useful. I will keep only pressures between `QCOpLimits::pressureLow` and `pressureHigh` (1 to 1200 mb, going by the expected test message), count the rest as "outside", and report that count in the refusal. I will also subtract it from the "no pressure" count so the counts still add up to the placed records.

Once I have the usable pressures in time order, I can check the direction as well. The direction comes from the file's kind, header or time steps, and the pressure states it a second time. Comparing only the first and last pressure would be fragile, and a majority vote alone would refuse short, noisy flat files. So the new `refuseAgainstItsDirection` refuses only when the steps against the direction outnumber the steps with it, and the net change from first to last also exceeds `PhysicalConstants::dropsondeRise`. Ties pass, equal steps count for neither side, and fewer than two pressures pass.

The launch pressure of an ascent is the ground observation. If it is below `lowestSurfacePressure`, or below the first in-limits record pressure by more than `dropsondeRise`, I will erase it from "RawPres" and clear `header_.launchPressurePresent`. Refusing the whole file for that would throw away a good profile. This applies only when index 0 carries the launch flag and the header has a launch pressure, and drops are left alone because their launch is the aircraft's. It must run before the usable-record check, so that check sees the series without the dropped point. The warning cannot be issued in the constructor, because warnings belong to the run. So I store it in `launchNote_` and emit it under `kSurfaceObs` in `process`, after the record-time notes.

For drops, `checkSurfaceContact` now trusts any last pressure at or above `lowestSurfacePressure`. When the record time rule ends the sounding at a clock jump, the placed records stop mid-fall, so the sonde never met the ground there. I will add `endsAtAJump` to RecordTimeRule and pass it through SeriesCollection. When it is set, the check clears `surfaceReached_` and warns with the time and pressure of the last point, before the pressure test.

`computePosition` walks positions from the launch point, or otherwise from the first record position, and `QCOpPosition` stops the walk at a wind gap wider than the span. I will replace `firstRecordPosition` with `recordPositions`, which collects every valid record position, and use a cursor-based `startAfter`. While the walk ends before the last wind time, I start a new segment from the first record position after its end, fill it with the later wind times, apply the operator, and append the result. A segment that comes back empty ends the loop, so it cannot spin forever. The cursor only moves forward.

The tests should pin the new refusal text for all-zero pressures ("have a pressure outside 1 to 1200 mb"). They should cover the clock-jump drop: two warnings, the last naming 499.5 s and 493.7 mb, no coded surface pressure, and no rows after that time. They should also cover ascents with a 120 hPa launch pressure, and one of 900 hPa under a first reading of 990, which must code no surface. A direction-reversed file and positions resuming after a wind gap deserve cases as well.